The asset pack's script hashing computes the base64 of a SHA-256 digest by calling OpenSSL's EVP encoder directly into a hand-sized char buffer. That duplicates base64 logic the project already has. Produce the same 'sha256-…' CSP value through the project's own base64 support instead.

Today script_hash takes the SHA-256 digest and sizes a stack array as 4 * ((SHA256_DIGEST_LENGTH + 2) / 3) + 1. It then lets EVP_EncodeBlock write the padded, NUL-terminated base64 into that array and wraps it in 'sha256-…'. This is the only reason the file includes openssl/evp.h. The buffer arithmetic is correct, but it is fragile, and it is a second base64 path beside the project's own helper in base/base64.h. I'll call encode_base64 on a string view over the digest's bytes, include base/base64.h, and drop the evp include. The SHA256 call and openssl/sha.h stay.

What matters is that the output does not change. encode_base64 probably emits standard-alphabet base64 with '=' padding, as EVP_EncodeBlock does, and that still needs a check, because CSP hash sources need exactly that form. A test should hash a known script and compare script_hash against a fixed expected string, including the trailing '=' and the surrounding quotes.